The HTTP client cannot insist on https. A caller that must only talk over https, such as an updater fetching manifests and packages, has no way to refuse a plain-http address or a redirect to http. It should be able to, and get a distinct, recognisable error when a hop isn't https.

Today the client settings hold a user agent and an optional CA bundle. Transfers allow both http and https for the first address and for redirects. A request to an http address, or one redirected there, goes through. If libcurl refuses a scheme, the caller sees only a generic Send error. I want a boolean on ClientSettings, off by default so current callers keep their behaviour, that narrows both the allowed protocols and the redirect protocols to https. I also want a new NotHttps kind in the Error enum, so callers can tell this refusal apart from connection or TLS failures rather than parsing text.

Letting libcurl enforce it is better than checking URLs myself. libcurl refuses the scheme before connecting, for the first hop and for each redirect alike. I then map CURLE_UNSUPPORTED_PROTOCOL to NotHttps, but only when the setting is on. I use the effective URL to say whether the address itself or a redirect target was refused. Tests should pin down three cases: an http address fails with NotHttps, an https-to-http redirect fails with NotHttps, and https still works.